When a crash report dumps the stack and the range runs into reserved but uncommitted memory, some systems read those pages as zeros. The dump then prints fake zero words and never stops. The dump should end at the first word that cannot be read, so the report shows only real memory.

Today ReadOwnMemory just calls ReadProcessMemory on the current process and checks that the full size was read. On some systems a read of a reserved page succeeds and returns zeros, so the stack dump never sees a failure there. I'll walk the range with VirtualQuery, region by region. I refuse the read if any region is not MEM_COMMIT, or its protection is zero or has PAGE_NOACCESS or PAGE_GUARD set. Only after that do I still call ReadProcessMemory. If address plus size wraps around, I fail at once. I check up front rather than only trusting the read result, because the read result is exactly what lies on those systems.

The test should pin down the boundary case. Reserve two pages, commit only the first, and start eight bytes before its end. Two words should be printed, then the stack-dump failure text. Separately, a fault raised while the report is being written should not leave the writing thread waiting for itself. So the crash handler has to remember which thread is writing and return at once on a re-entry from that thread.